The GPS sample decoder reads RMC sentences without checking their NMEA checksum. A sentence that is damaged in transit, even by a single flipped digit, can still decode into a position hundreds of kilometres off. Damaged sentences whose checksum disagrees should give no position at all. Sentences with a matching checksum, or with none, should still be read, from any talker (GN as well as GP).

DecodeGpsSample copies the sample text into a work buffer. If the leading '$' has become a NUL before a 'G', it restores it, then rejects anything that does not start with '$'. Nothing checks the trailing "*CS" against the body, so a corrupted coordinate digit passes straight through. The common NMEA sentence code probably already has (or is getting) a checksum verifier with three outcomes: good, bad and absent. I can call it on the sentence right after the '$' check, using strnlen bounded by the sample's text size so an unterminated sample can't overrun. I reject only on a bad result, because many samples carry no checksum and must keep decoding.

In the decoder test, I build a valid GPRMC with the NMEA sentence helper, flip one body digit, and expect the empty fix. A GNRMC sentence with a correct checksum should still decode to the expected latitude and a speed of 10.5. That pins down that non-GP talkers are accepted and that good checksums don't break parsing.